The chunk buffer used by the encrypt and decrypt operations (both the plain and header-carrying variants) is a heap byte vector. It has only the allocator's ordinary alignment, and every construction zero-fills it. These operations stream whole files through that buffer chunk by chunk with reads and writes at file offsets, so buffer placement matters for throughput on large files. The buffer should start on a page boundary so the kernel can copy into and out of it more efficiently. It should stay on the heap and be shared across a single operation as it is now, and on-disk results must not change.

Right now `chunk_buffer()` returns a `std::vector<std::uint8_t>` of `kChunkBufferSize` bytes. Each of the four entry points calls it once, `encrypt_rude`, `decrypt_rude`, `encrypt_with_header` and `decrypt_with_header`. Each then hands `buffer.data()` to `process_chunks_or_undo`. The two header variants also hand it to the undo `process_chunks` call when the trailing `write_at` or `set_size` fails. The vector's storage is aligned only as far as `operator new` guarantees, which is far short of a page. Every read and write of a chunk therefore goes through a buffer that may straddle page boundaries.

I want the alignment expressed in the type rather than computed by hand. I'll define a small `ChunkBuffer` struct holding `alignas(4096) std::uint8_t bytes[kChunkBufferSize]` with a `data()` accessor, and have `chunk_buffer()` return `std::make_unique<ChunkBuffer>()`. Since C++17, `new` honours over-aligned types, so `make_unique` yields page-aligned storage. Putting the array on the stack would be simpler, but the buffer is probably large, so it stays on the heap. I'm not using `posix_memalign` or over-allocating a vector and rounding the pointer up. Either would need a custom deleter or pointer arithmetic, and the struct keeps ownership trivial.

One subtle difference is initialisation. `make_unique<ChunkBuffer>()` value-initialises, so the array is still zeroed, just as the vector was. Behaviour that might depend on a zeroed tail is therefore unchanged. The call sites only switch from `buffer.data()` to `buffer->data()`. `<vector>` is no longer needed in this file and `<memory>` takes its place. I should check that nothing else here still relies on `<vector>`. `record.data()` probably belongs to a header type that brings its own includes, but that needs a look.

Tests should pin down that `chunk_buffer()->data()` is 4096-aligned, and that each of the four operations still round-trips a file byte-for-byte. The round-trip checks should include files larger than one chunk and files whose size isn't a multiple of the chunk size. They should also cover the undo paths, where failures in `write_at` or `set_size` still restore the original contents through the same buffer.